In a right-to-left window (for example Arabic or Hebrew), the check rows and text buttons still use the left-to-right layout. On a check item the label stays on the left and the check box stays on the right, where the box should be on the left and the label on the right. When the layout direction changes while the widget is showing, the label is not moved. Buttons also measure their width with the style's default font instead of the font the label text is actually drawn in, so scripts that use a different font can be measured wrongly. Mirror these controls correctly and size them from the actual text.

CheckItem::place currently puts the label at box.left() within a strip that is the box inset by 20 on each side. It leaves 44 pixels on the right for the gap and the 24-pixel check icon. paintEvent draws the icon at box.right() - 20 - 24. Both positions are written in absolute left-to-right coordinates and never consult layoutDirection(), so a right-to-left window gets the same picture. NormalBtn::widthFor measures text with m_style.font(). The labels are now drawn with a font chosen for the text (fontFor), so the measured width and the painted width can differ.

Rewriting each position twice, once per direction, is error-prone. I'd rather keep the left-to-right math as it is and mirror the finished rectangle about the widget. The bidi utility header is the natural place for a small helper, visualRect(direction, outer, r). It returns r unchanged for left-to-right, and otherwise reflects it horizontally about the middle of outer. QStyle::visualRect exists but works on integer QRects. Everything here is QRectF, and the header can also serve IconBtn and the list delegate, which need the same treatment. I mirror against rect() rather than boxRect(). The box is inset symmetrically, 5 on each side, so mirroring about either gives the same result.

Mirroring inside place() only takes effect when place() runs. resizeEvent already calls it, but a direction change alone triggers no resize. So CheckItem needs a changeEvent override that calls place() on QEvent::LayoutDirectionChange and then forwards to TapButton::changeEvent. The header must declare it and the source must include QEvent. Painting needs nothing extra, because paintEvent reads layoutDirection() every time.

For widthFor, I switch to m_style.fontFor(text) so the width matches what MarqueeLabel, which is also moving to fontFor, will paint. A test should cover three things. Under RightToLeft, the check icon's x should be the mirror of its left-to-right x, and the label's geometry should be mirrored about the widget. Flipping the direction on a visible item should reposition the label without any resize. For left-to-right, the helper must return the rect unchanged.